The start-up benchmark measures the main window and the title window against a floor window, but it does not reflect how the program now starts. The real program first installs a language, Dutch or English, before it builds any window. The benchmark skips that step, so it neither pays for loading translations nor covers an English start at all. It should start the windows the way the program does, with the language installed first, and it should report an English main window next to the Dutch one. That way the cost of translation stays visible against the start-up targets.

In the child process, benchStartupChild builds either a plain Qt floor window or, after registerFontSubstitutes, the program's own Titel or main window. It prints the first paint, CPU time and peak memory. The parent, benchStartup, runs the kinds "floor", "main" and "title" Runs times each, then prints each one against the floor. main() now calls language::install with the language chosen from the system's UI languages before building windows. Because of that, the benchmark's "main" no longer matches a real start. Loading a translator and setting up the numbers locale probably costs time and memory, and the "target <= 1.10x" and "+3 MiB" lines for main should include it.

I won't call language::choose with QLocale::system() in the child. That would let the machine's LANG decide what gets measured, so results would differ from one machine to the next. Instead the child installs a fixed language: Dutch for "main" and "title", and English only for a new kind, "main-en". Keeping plain "main" in Dutch holds its meaning steady, since Dutch is the program's default when no language is set. "main-en" is the case where a translation is actually loaded. Title windows are probably cheap, so one language there is enough. The floor window stays untranslated because it stands for a bare Qt program.

I need to include the Language header, and add "main-en" both to the kinds that are run and to the kinds that are reported. The comment describing the child should name the new kind. Installing the language has to happen before the window is constructed, just as in main(). Otherwise tr() strings in constructors would stay Dutch and the English run would measure the wrong thing. One check is worth making on a single run: the "main-en" window should show English text, confirming the translator was actually loaded and found.